Batch prediction on the by-value path is slower than it should be. For each tree, looking up the per-row keys across a batch touches memory far apart, so large batches lose cache locality. Batch prediction should get faster here while giving exactly the same predictions as today, including for the last, partly filled batch.

Today `PredictImpl` fills `keys` row by row. `value_trees.RowKeys` writes the `key_width` keys of row r contiguously starting at `r * key_width`. `value_trees.Leaves` then walks one tree (the gate tree, then each token tree) over all `count` rows. So for a single tree it reads the same key slot from every row, and successive rows are `key_width` apart. I want to flip this to a column-major layout: row r's keys start at offset r and advance with a stride of `batch_rows`. Each tree's reads across the batch then become contiguous. For this, `RowKeys` gets the stride as an extra argument, `Leaves` gets the stride alongside `count`, and both implementations in the value-trees code change to use it.

I pass `batch_rows` as the stride, not `count`. The final batch can have `count < batch_rows`, and the stride has to match however `keys` is sized and match what `Leaves` uses. The allocation of `keys` is probably still `key_width * batch_rows`, but that needs a look. Tests should check that predictions are unchanged against the binned path, using several batches, a partial last batch, and blocks with multiple tokens.